The monitor dialogs' language test only catches texts that are missing from a language's files. It misses a text that is present but was never translated, where the Japanese or other file just repeats the English wording. Users of those languages then see English scattered through otherwise translated dialogs. I want the tour test to also fail for every text a dialog shows that reads exactly the same as in the English files. Names that really are the same in every language should not count: paper sizes, encodings, protocol names, numbers and single characters.

Today the tour test captures stderr while it walks the 24 stops. It then scans the "ini" trace for lines of the form "[ini] missing [SECTION]KEY= in …/File.ini" and collects them as "[SECTION]KEY= of File.ini". It drops the "[COMBO]COM…" entries, because those lists are read until the first missing key. It expects nothing else to be left. That only covers half of what can go wrong with a language. A key that exists in, say, the Japanese file but still holds the English wording passes. The trace never mentions it, because Get_CFile_To_CstringEx writes a note only when the lookup fails.

So the first thing to change is that trace. I'll have Get_CFile_To_CstringEx note every lookup, prefixed "read" or "missing", with the same section, key and file name as before. The test then learns which texts the tour actually asked for and from which file. This matters more than it might seem. I could compare each language file against the English one key by key, but that would flag keys no dialog ever shows, and leftovers nobody sees. Keeping the check to what the tour asked for keeps it to what a user really reads. It also leaves the existing missing-text check unchanged in meaning.

In the test, the single-purpose parser becomes one regex over both kinds of line. It keeps the missing ones in the same "of File.ini" form. The found ones are stored as key plus full path, because I need the path to find the English twin. I'm also allowing "?" in key names in the pattern. Apparently some keys contain it, and they would silently drop out otherwise.

For each found key in a non-English run, I find "/<language>/" in the path and swap in "English" to get the matching English file. If the language folder isn't in the path, that is a setup error, so I'd rather assert than guess. I reload both values with Load_File_To_CstringEx into 512-byte buffers. The language value must load, since the trace just said it was read. The English one may be absent, and then there is nothing to compare against. A text counts as untranslated only when the two strings are identical and the value is not something that legitimately stays the same.

That exemption is the delicate part. I first trim trailing colons and spaces, so a label like "SSID:" matches "SSID". Then I accept anything of length one or less, anything that is purely an optionally negative integer, and a short fixed list: paper sizes, encodings, network protocol names, "OK", "Apple", and the menu's own "MONITOR Data" / "MONITOR-STATUS". Keeping the list explicit, rather than some general rule like all-caps or short strings, means a new exemption is a visible choice. A lazily copied label won't slip through.

The English run returns right after the missing-text check, since comparing English with itself means nothing. I also add a guard that more than 100 texts were found. If the trace format or channel setup ever drifts, the regex would match nothing and the untranslated check would pass vacuously; this guard catches that. Failures print the language plus each key with its quoted value, so the fix is obvious from the message. Other tests or tools that grep the "ini" channel for "missing" probably still work, since that wording is kept, but that is worth a look.